Throw rows in the frame scripts each write out the same count-12 entry by hand: switch to throwing pose 20, but only while a weapon is in hand. Repeating it invites mistakes. I want one shared building block for it, so that every throw row poses the same way and unarmed throws never pick up the pose.

The entry helpers (On, OnModulo, EveryFirst, EveryAfter and the others) build an Entry from an At kind, a count and a list of Effects. Conditional effects are written as When(effect, If::...). A throw row that wants the weapon-throw pose has to spell out On(12, {When(T(20), If::WeaponInHand)}) itself. That is verbose, and it is easy to drop the guard or type the wrong count or take type. I'll add a small inline helper next to the others that returns exactly that entry. A larger "throw row" builder would take more design than this one recurring pattern needs, so I'm keeping the helper this narrow.

The existing throw scripts probably should move to the helper, but I still need to find them. The helper returns a plain Entry, so it still composes with InPhase. The test runs a one-phase script at count 12. With heldKind 3, takeType has to stay 0. With heldKind 11, takeType has to become 20. That pins down both the pose and the weapon condition.